When the program is told to abandon printing, it cancels this instance's jobs only on whatever printer is current at that moment. If the current printer has changed since a PDF job was sent, that job stays queued on the PDF printer. Abandoning should cancel this instance's jobs on the PDF printer wherever the current printer is.

Today the abandon callback calls annullaLavoriConTitolo on stampanti.corrente(), passing the process token. PDF jobs are always sent to the PDF printer, though. So if the user or a command has switched the current printer before the abandon runs, the cancellation goes to the wrong queue and the PDF job survives. The fix is to look through stampanti.elenco() for the queue whose name matches StampantePdf, ignoring case, and cancel jobs carrying this process's token there. Comparing without case probably matters because the installed queue name may be written differently from the constant. The title match is only on the token, and the job title now starts with the token in brackets, which keeps it even if filters cut the title short. That should still match, but I need to check how annullaLavoriConTitolo does its matching.

If the PDF printer is not installed, the loop finds nothing and does nothing, which is fine. If two queues match ignoring case, both get cancelled, and that is harmless because only this process's jobs are touched. A test should use a fixed printer list whose current printer is not the PDF one. It should then check that abandoning still reaches the PDF queue and leaves the other queue alone. I'd still need to confirm whether the test helpers can record cancellations per queue.